Today the RINEX observation reader keeps only the observation types it has been asked to fill into the type tables, such as the chosen signal for each type. Everything else on the record lines is read past and lost. The receiver clock millisecond jumps are found only inside the correction step, which also changes the phases, so nobody can learn where the jumps are without altering the data. We want a way to read every signal of a file under its own name when the caller asks for it. We also want to get the per-epoch clock jumps without correcting anything. Quality checks and time series, such as per-signal multipath, need both.

At present ReadRecords stores the epoch line and then hands the record lines to ReadRecord3 or to the RINEX 2 path. StoreObservations3 looks up the SystemFields of the satellite's system and keeps only the fields listed there. The RINEX 2 StoreObservations walks the lines up to the last kept field and then skips the rest with bare NextRecordLine calls. So a signal that is not in the tables is never seen again. CorrMSJumps works out DualFrequencyJump for each epoch pair into a matrix, counts the jumps above 0.1 m, and shifts the phases in the same function. That mixes finding the jumps with applying them.

I'll give RINEXData a SignalStore member. The request asks for it through an everySignal flag and prepares it before ReadRecords. When the store is empty it costs nothing but an Empty() check. I hook it in at three places. After StoreEpoch it is told the current epoch through AtEpoch. In StoreObservations3 it gets the whole line first, before the fields lookup, so systems with no fields or untyped systems still reach it. In the RINEX 2 path I wrap the line fetch in a small lambda that reads the line and then passes it to Store2 with its line index `read`. Both loops use that lambda, so the trailing lines that were only skipped now reach the store too. This is better than widening the kept fields. The type tables keep their present meaning and size, and the full set of signals sits beside them under their real names. Resetting the data has to clear the store, so RINEXDataReset calls signals.Clear().

For the clock jumps I split the detection into a const MSJumps method. It returns a vector with one value per epoch, zero at the first epoch and wherever there is no jump. CorrMSJumps then calls it, counts the entries whose absolute value is over 0.1 with count_if, and keeps the same accumulation and ShiftPhases loop. The 0.1 test on each epoch is the same as before, so the correction should not change. I size the vector with std::max(nepochall, 0L) so a negative count cannot become a huge size_t. Because MSJumps is const, a caller can list the jumps "as the data stand" before deciding whether to correct.

The header needs the SignalStore include, the member, and the MSJumps declaration. ReadRequest gets the everySignal flag. The QC code also gains a multipath series. For that, AddMultipath is refactored into a ForEachMultipath visitor so that the per-arc figures and a series can share one loop. That work sits in another file.

Tests should pin down several things. With everySignal off, the reading and the tables are exactly as before. With it on, a RINEX 3 line of a system without fields still lands in the store, and RINEX 2 lines past the last kept field are stored with the right line index. MSJumps on a file with a known millisecond jump gives that value at the right epoch and zero elsewhere. CorrMSJumps gives the same count and the same corrected phases as before. A reset empties the store.